The sprite grid's frame currently repaints its whole group-box inside whenever an update reaches past the cells, even though the cells cover most of it. Painting should be confined to what the cells leave visible, and the result must still look exactly like a plain group box with the same caption and background. Bench scripts also need a dependable way to locate the cell rectangle in both the editor and the floor window without relying on fixed offsets.

Right now SpriteFrame::paintEvent calls QGroupBox::paintEvent whenever gridRect(grid_) does not contain the event rect. The style then stretches its frame image smoothly across the entire inside of the frame, and the cells immediately paint over most of it. I want to draw the group box myself with a QStylePainter and CC_GroupBox from initStyleOption, clipped to the event region minus the cell rectangle. Clipping a QPainter inside QGroupBox::paintEvent is not an option because that function creates its own painter. Restyling with something simpler is also out, since the border and caption have to look exactly as they do now. For the scripts I plan to add a public cellArea() that returns gridRect, expose it as a read-only cellArea Q_PROPERTY, and name the widget "Frame1". The floor binary should get the same object name and a matching cellArea property so one script works against either window.

The tests need to cover two things. First, outside cellArea every pixel of the frame must equal a QGroupBox with the same title, palette and autofill, rendered at the same size. I will use an odd size such as 361 by 377 so that rounding in the stretched frame image would show up. Second, cellArea has to equal the union of all Grid::kCells cellRects, border lines included, and reading it through the property must give the same value. Pixels inside the cells are excluded from the comparison on purpose, because the cells paint there.